When the branch-and-cut driver is run, it decides whether to turn off the feasibility pump by checking the integer columns' bounds on the problem's original LP. The driver's search, however, runs on its own solver. That solver's integer columns and bounds can differ from the original LP. As a result the pump may be left on for a search it cannot handle, or turned off when it would have worked. The decision should be based on the solver the driver actually searches.

Today `driverArguments` takes only the `Problem`. It calls `driverPumpHolds`, which walks `p.model.coltype` looking for 'I' or 'B' columns. It then checks their bounds on `*p.lp` against `kLargestPumpBound`, and if any integer column's lower bound is below `-kLargestPumpBound` or its upper bound is above it, it adds "-feasibilityPump off". The problem is that `runDriverSearch` hands CBC a separate `solver`. Whatever integer marking and bounds that solver carries are what the pump will see. A check made on the problem's own LP and column types can disagree with it.

I will pass the solver into `driverArguments` and decide with `pumpHolds(solver)`. That function already exists for the other search path, so the driver and that path now share one test. This also lets me delete `driverPumpHolds` rather than keep a second copy of the rule. Going by its name, `pumpHolds` probably reads integrality and bounds from the `OsiSolverInterface`. I still need to confirm that it applies the same `kLargestPumpBound` limit and the same sign conventions. The order of the other checks stays as it is. Heuristics set to off still take precedence over the pump check, so the pump test only runs when heuristics stay on.

The only caller is `runDriverSearch`, which now passes `*solver`. A test should pin down three cases. First, an integer column whose bound is large on the solver gets "-feasibilityPump off". Second, a problem whose solver bounds are all within the limit keeps the pump on. Third, when heuristics are off, only "-heuristics off" appears.